Today the grid code can only go one way: a WGS84 point goes to a cell code, through the grid frame (DHDN geographic degrees). Nothing takes a point of the frame, such as a cell's corner or centre, back to WGS84. Without that, the grid's cells cannot be handed to GIS programs, which work in WGS84. What's wanted is the reverse transformation through the geodetic library, along with a single place that knows each cell's bounds in the frame. When the library is missing or a point can't be transformed, the result should be nothing, with no per-point warnings.

At present, CoordinateToCellCode transforms a WGS84 point into the grid frame through the geodetic library's coordtrans3. It then picks MinuteFieldCellCode or QuadrantCellCode to turn the frame coordinates into a code. The only place that turns a cell back into frame coordinates is inline arithmetic in the CellCentresAgreeWithTheCellList test. It takes the sheet row and column from MapState and uses the type's SheetDivision, then applies "56° minus row·0.1°" and "5°50' plus (column−1)·10'". Exporting cells to GIS needs two things this code lacks: each cell's bounds in the frame, and a way from the frame to WGS84.

I want the bounds in one reusable place, CellFrameBounds(map, row, column) in a new cell_geometry module. It returns north, south, west and east and is computed as the inverse of the conversion's own row and column values. That keeps the geometry tied to the formula that assigns codes, rather than to a second, hand-derived description. The existing centre test should call it instead of carrying its own arithmetic. That test then checks three things together: the cell list, the bounds, and the conversion. Rows and columns there are one-based, so the test passes row − 1 and column − 1.

For the frame-to-WGS84 direction I add FrameToWgs84, taking and returning a small GeoPoint. It calls coordtrans3 with the source and target systems swapped relative to the forward call. Any nonzero status or a non-finite result gives std::nullopt. When the library isn't loaded, the slots hold fallbacks. The fallback transformation would show a message and put the point at (0, 0). Export handles many points, so both the message per point and a bogus origin are wrong. So I first check a new IsGeodeticLibraryBound, which compares the coordtrans3 slot against the fallback's. That check belongs next to GeodeticSlots. A check done inside FrameToWgs84 would need to know the fallback's internals.

A NaN input has to come back as nothing, not as a point. Checking the output with isfinite covers that whatever the library does with NaN. I also have to be careful to pass longitude before latitude, as the forward call does.

The round-trip test builds a cell list for type 4, system 0 over W5999–6001. It samples every seventh row and third column, takes each cell's centre to WGS84, and expects CoordinateToCellCode with "QYX" to give that cell's stored Code. The test also pins a reference value: cs2cs takes WGS84 51.0 N 6.0 E to 51.001264213 N 6.000627709 E in EPSG:4314. Going back from there should land within 1e-8 of the start. No messages may be shown. A separate test loads a library file name that doesn't exist and checks three things: IsGeodeticLibraryBound is false, FrameToWgs84 gives nothing, and nothing is shown. It then reloads the real library so later tests still have it.

Along the way the test file gains the cell_geometry include. CellFrameBounds needs GridTypeOfCellsPerSheet to recover the division from MapState.CellsPerSheet. I'll confirm that helper exists and behaves for every cells-per-sheet value the cell list produces.